Status banners in the settings screen can reach the wrong person. When a member changes their password or email address, the confirmation ("Password changed", "Email changed") waits half a second before it shows. If that member signs out during the wait, the banner still appears on the sign-in screen or to whoever signs in next. The confirmation should belong to the member who made the change. Once that member has signed out, it should show to nobody. Late messages must not leak between accounts on a shared device. The settings screen tests should check this.

Today the settings screen test fixture builds its StatusMessageQueue from the recording banner alone. The delegate callbacks updateEmailViewControllerDidChangeEmail and passwordViewControllerDidChangePassword take only the child controller. After a change the screen pops back and schedules the confirmation half a second later through the deferred executor. The existing test shows this by expecting a single pending delay of 0.5 and then the "Email changed" and "Password changed" texts. Nothing ties that deferred message to the session that asked for it. A logout during the delay therefore cannot stop the banner.

The fix I'm going with makes the queue session-aware. It gets constructed with the SessionGeneration from the injector. Callers pass the session it was current for, and the delegate methods gain a quint64 session argument that the settings screen forwards when it enqueues. I could instead have the settings screen watch for logout and cancel its own deferred block. But the same problem shows up in report-user answers, email-change outcomes and system notices. Putting the check in the queue, and stamping each request with the generation at the moment it began, covers all of them in one place. Checking at display time against an explicit stamp is better than checking whether anyone is signed in. A new member signing in during the delay would otherwise still see the old member's banner.

Other things must change with it. StatusMessageQueue needs the new constructor and a currentSession() accessor. Both child controllers have to capture the generation when their request starts and hand it to the delegate. The settings screen has to carry it through to the deferred enqueue. Other test fixtures that built the queue differently need updating too. The report-user fixture, for one, used setDelegate, and it should now pass the messages and the SessionGeneration to the constructor. I still need to check every other delegate implementer and every queue construction in the application for the new signature.

In the settings test, the existing half-second confirmation test should pass queue->currentSession() to both delegate calls and still see both texts. A new test should open the change-password screen, report the change with the current session, and settle. It should assert that a single 0.5 delay is pending, then log out and run the deferred block. The banner must then be empty. The edge to pin down is that the logout happens after scheduling but before the delay fires, since that is exactly the window that leaks today.